The program has no way to show its About dialog or the ECU details dialog. The About dialog should show the title line, play its short vehicle-and-wheels animation and end by drawing the company name. Its "Version Info..." button and the Escape key should open the version history. The ECU details dialog should show the recorded ECU's serial number, firmware version and start count, plus the configuration software version line. Both dialogs have to work through the same dialog layer as the message boxes and the welcome dialog. That way they can be traced, faked in tests and shown by the Qt front end.

The dialog interface currently offers message boxes, file choosers and the welcome dialog, and nothing else. Application code therefore cannot ask for the About or ECU details window without reaching into Qt directly. That would bypass the tracing wrapper and the fake used in tests. The interface should describe what each dialog shows as plain data, and each backend decides how to present it. This matches how FileDialogRequest and MessageBoxRequest already work.

For the About dialog the data is the title line, a sequence of animation frames and the company name. Each frame has an optional rectangle to clear, a vehicle rectangle, two wheel rectangles and a wait. After the frames the name is drawn with its background rectangle, position, pixel size and a final wait. I give the pixel rectangle a defaulted equality so tests can compare rectangles directly. The ECU details content is a caption, a multi-line tab-separated details string, the version line, and a callback for Escape. Escape, and in the About dialog also "Version Info...", opens the version history. I pass that action as a std::function rather than giving the dialog layer a way back into the application.

Every implementer needs both new methods. The Qt backend runs AboutDialogWindow on the GUI thread for both contents, so that class probably needs a constructor for each. TracedDialogs forwards both. It logs the ECU details as a message-box trace, combining the caption and the details. FakeDialogs records both contents under its mutex and exposes them. Tests should check that the About content carries the expected frames and final name position. They should also check that the ECU details string holds the serial number, firmware and start count, and that invoking the callback opens the version history.